A peak trial reports the time step of its first release, with 0 meaning "no release". Step 0 is a real step, though, so a release there looks exactly like no release. The plain-run comparison in the trial tests also treats 0 as "none", so it can overwrite a genuine step-0 first release with a later one. The "none" marker should be a value no step can have, used the same way everywhere. Separately, the per-spike-potential threshold bounds should be tested directly, so that every release probability a loop meets is shown to stay under its bound.

PeakTrialResult::first defaults to 0, and its comment says 0 means none. In stepByStep the first release is taken by checking nReleased == 0, so on that path a step-0 release is recorded correctly. A caller, though, cannot tell it from a trial with no release. The comparison in compareWithPlain repeats the same confusion in a worse form: it starts first at 0 and takes a site's ReleaseStep when first == 0 or the step is smaller. If one site releases at step 0 and another later, the later step replaces the 0. The check then fails for a reason that has nothing to do with the code under test, or it hides a real mismatch.

I want a marker outside the range of steps, so I use -1. The field default and its comment change to match. The final assembly then reports firstRelease only when nReleased > 0 and -1 otherwise. stepByStep tests result.first < 0 instead of counting releases, so the condition reads the marker directly. In the test, first starts at -1 and the guard becomes first < 0. The strict less-than stays, so ties keep the earlier value. Any other reader of first that treats 0 as "none" probably needs the same change. I still need to check for those.

While I am in the test file, I also want to cover the bounds a loop reads from one spike potential's row. With the clamp set to Vc, I take three values of E: Emax, V1r, and their midpoint. gridSlot must return 0 and 1 for the first two and -1 for the midpoint. For each, I read upperRow and query thresholdAboveIn over conductances from 0 to a cap of (Gb + 1.5·Gmax)·N + 1 in 2400 steps. Then I go far past the cap in powers of two, where no cell holds.

Each bound is read twice and must come back the same. Where it is nonzero, the law's release probability times 2^32 must not exceed it at shares 0, 0.5 and 1 of G. That also covers the cell edges and the conductances below G. The failure message names the slot, the conductance, the scaled probability and the bound.